When a damaged mailbox file lists no free pages in its page map, the free-space search for deleted items finds nothing. A deleted message sitting in such a file never shows up under "Recovered Items" and is never saved. Deleted items in these files should be found, listed under their own sub-node, previewed and saved like the other recovered items.

Right now recovered_items_find_free_space calls libpff_file_recover_items with flags of 0. libpff then looks for the index pages of deleted items only among the free pages its page map lists. Files written after the page map fell out of use list none, so the search comes back empty. The fixture's "Deleted" message therefore never appears, and the only child under "Recovered Items" is "Outside any folder (2)". I plan to ask libpff how many unallocated page blocks it has. If the count is above zero I keep flags of 0. If the call fails or the count is zero, I pass LIBPFF_RECOVERY_FLAG_IGNORE_ALLOCATION_DATA so the whole file is searched. I could run the scoped search first and retry with the wider flag when it finds nothing, but libpff refuses a second recovery with other flags. So the choice has to be made up front.

The tests have to change with this. The save-window test should expect two children, the new one being "Deleted, found in free space (1)", and three listed subjects including "Deleted". The session test should check that "Deleted" has the free_space source and that the other items stay orphans. It should also check that the free-space node lists exactly that one row, and that "Old" stays empty when saved. The stop-test comment needs rewording: after an aborted search, the next save goes on without the missed deleted item.